The test support code keeps the same fakes and helpers in several places. The game data tests define their own recording shell copy and recording mouse pointer. The copy tests carry a near-identical pointer log and their own file helpers. The game data tests also declare and define private folder, file, snapshot and tree-removal helpers. These copies drift apart and make each new test file paste them again.

I want the game data tests to use shared test doubles and shared file helpers. What the tests record and check must stay exactly as it is today.

Today the game data fixture owns a `RecordingCopy` that holds a reference to the fixture's `Journal`. On every copy it pushes "copy <source> -> <destination>" and then forwards to a `real` pointer if one is set. `useRealCopy` builds a platform shell copy and stores it in that `real` member. The same file defines `RecordingPointer`, and the copy test header has a `PointerLog` that is the same class under another name. The fixture's `folder` and `file` are declared in the header and defined in the companion source. `folder` climbs from the path until it finds a level that exists, stopping near the drive root, then makes each missing level top-down under an assertion. `snapshot` and `removeTree` are declared here too.

The cause is simply that each test file grew its own copies. The copy test header already repeats path, write, read and listing helpers that other fixtures need as well. I am moving the copy test fixture onto a common `FilesTest` base and switching its pointer to the shared `RecordingPointer`. The game data fixture then only needs to consume shared pieces.

For the copy recorder, I will use the desktop fakes' recording copy rather than lift the local class as it is. The local class is tied to this file's `Journal` type. A shared fake should not know about it. So the fixture installs an `onCopy` callback in its constructor that formats the same "copy X -> Y" string into `journal`. The string must stay exactly the same, because the tests compare journal contents. Forwarding becomes `passTo(realCopy.get())` instead of poking a public member. The real copy is still called through `realCopy` itself, so copies it makes internally stay unjournaled. That matches the comment on `useRealCopy`. The lambda captures `this` but runs only when a copy happens, well after construction, so member order is not an issue.

`folder` and `file` become one-line wrappers over the shared `makeFolders` and `writeFile`. I still need to check that those keep the behaviour the tests rely on. That means making every missing level, treating drive roots as existing, and failing the test when a directory cannot be made rather than carrying on quietly. The `snapshot` and `removeTree` declarations and definitions leave this file, and the companion source loses them along with the `collect` walker. Callers then need to get them from the shared support header. I am also adding a small `game(relative)` helper so tests stop spelling out `kGame` plus a backslash by hand.

The existing game data and copy tests are the check. They should pass unchanged. The journals should show the same "copy ... -> ..." and "next" entries in the same order, with nothing from the real copy's own work, and the copy tests should still see pointer sets recorded through the shared pointer.